When the input passed to -resize is a FIFO (or another non-regular file such as a device), lumora blocks indefinitely waiting for data. It should refuse such an input right away: print a one-line "cannot read" error, exit non-zero and write no output file.

RunResize already checks the input before decoding. If the check fails, it reports "cannot read '<path>': <strerror>". It never looks at the file type, though. A FIFO passes that check, and the decoder then waits on an open or read that no writer will ever satisfy. A device node could do the same. So I want to require S_ISREG on the mode already collected in info, and fail with "cannot read " plus Quoted(request.input), with no errno text, because no system call failed. I am not adding a timeout or non-blocking read in the decoder. Rejecting by type is simpler, and it is the only decision point before the decoder's wait.

The program test creates a FIFO with mkfifo, which needs sys/stat.h. It runs -resize with a 20-second limit and asserts that the process exited rather than hung. It also pins down exit status 1, the exact stderr line "lumora: cannot read '<fifo>'\n", and that no output file exists.